When a tool is run and its output captured, only standard output is kept. Whatever it writes to standard error, such as a compiler's banner or trace lines, never reaches the captured text. Both streams should be captured in the order written, still without blank lines. That way the compile log is complete and a successful run prints nothing of its own to the console.

The capture currently keeps only standard output. Blank lines, including bare "\r\n" ones, are dropped, and line endings such as "\r\n" are kept as they are. Anything on standard error is left out of the result, probably either discarded or passed through to our own console. That is why a compiler's banner can show up beside the report line instead of in the compile log. The startup tests will now expect errors to be empty after a compile that went well, so that output has to land in the capture.

Reading the two streams separately and joining them afterwards would lose their order. I'd rather merge the channels at the process level, so lines arrive as the tool wrote them. The blank-line filter stays on the merged text. The test should write to stderr before and after the stdout lines and expect exactly "banner", then one, two (still ending in "\r\n"), three, then "trace".